The Windows program has only its four original dialogs. It needs Tools windows: importing real-world navaids, showing the navaids in effect, and choosing the scenery folder. These windows need list views and a progress bar, which the existing dialog template builder cannot produce. They should still look like the other dialogs, with the same font and style.

BuildDialogTemplate writes an in-memory dialog template from a DialogLayout. It places the dialog at 0, 0 so it centres on its owner, writes the controls in template order, which is the tab order, converts texts from the ANSI code page, and keeps the words DWORD-aligned. That layout only knows the controls the four original dialogs use. The Tools windows need list views and a progress bar. Rather than stretching DialogLayout, I'll add a small ToolControl/ToolLayout pair. Each control names its window class as a string ("BUTTON", "EDIT", WC_LISTVIEWA, PROGRESS_CLASSA) and carries its extra style. BuildToolTemplate then ORs WS_CHILD | WS_VISIBLE into that style. The controls sit in a std::span so callers can pass static arrays.

To match the other dialogs' font, the builder takes the face and point size from an existing layout (kPosition) instead of repeating "MS Sans Serif", 8. Each control needs DWORD alignment before it. The control count goes in a WORD.

Elsewhere, the common control classes must be registered with InitCommonControlsEx, or the list view and progress bar will fail to create. The screenshot driver should then open each Tools window so a capture shows whether it builds and renders.